The shell reference routines each carry their own copy of the range check that stops the run with "<routine>: <what> <value> is outside lo..hi", and m10elem builds its message by hand. One shared check is wanted so that all these routines report bad arguments the same way and future fixes happen in one place.

Today m10elem tests its element number directly and throws fort::FatalStop with a message it assembles itself. The stress recovery file and the point-kernel file each define an identical check_range in an anonymous namespace. The message text matches in all three. Still, three copies can drift apart, and each file has to include <string> and common/fatal.hpp only for this. Since the shared header already promises that an out-of-range element, node, point, layer or material number stops the run with a message naming the routine, that header is the natural home. I will put an inline check_range in a detail namespace there, so it does not become part of the kernel interface.

The other two files can pull it in with a using-declaration, which leaves their call sites unchanged. m10elem calls it directly with "m10elem", "shell element" and the range 1..m.nel. The test stays inclusive at both ends, and the message text does not change. The per-file includes of <string> and fatal.hpp can go because the header now brings them in. I also need to update the header comment so it lists the load-integral matrix among the reference routines. A test should pin down that iel = 0 and iel = nel+1 both stop with the exact same message text as before, and that 1 and nel pass.